Under Wine, a left click on the picture is sometimes lost or misplaced. A release that comes together with a quick move off the window is reported at the end of that move instead of where the button went up. The click then lands off the picture or pairs with another press as a double-click. Because of this, the random-input storm test is skipped under Wine. A click should count where the button was actually released on the picture, however fast the pointer leaves afterwards, and the storm test should run under Wine again.

Today SdlPlatform::take_in turns Escape into a KeyPress and handles window events. Everything else, left button releases included, goes into queued_ as SDL delivered it. Under Wine, SDL's Windows backend can report a release after a later motion and at that motion's position, so the coordinates in the SDL_MOUSEBUTTONUP are wrong. The window system's own message for the release still carries where it happened. So when native events can be taken, which take_native_events(window) decides at construction and stores in native_releases_, I want left releases to come from SDL_SYSWMEVENT instead.

native_left_release reads the position out of event.syswm. I build a synthetic left SDL_MOUSEBUTTONUP at that point and queue it. The syswm message belongs to SDL only until the next pump, so I copy just the WindowPoint and never keep the pointer. SDL's own left release still arrives shortly before or after the native one, so I drop it when native_releases_ is set, or every click would be counted twice. Other buttons and presses pass through unchanged. Where native events are not available, native_releases_ is false and behaviour is as before. One thing to watch: the synthetic event carries only button, state and coordinates. The downstream click logic, including release_ends_double_click_, probably needs no more than that, but I still need to check.

Tests should pin down that a click followed quickly by a stepped move off the window still toggles scrub mode, both for a plain click and after dragging off and back. The storm test should drop its Wine skip. It still needs a short settle time after each button under Wine, because Wine reorders X events that arrive together.